The cache engine header, the partitioned storage header and the engine's reservation and eviction tests do not match what the project's formatter produces. Some lines run longer than the formatter allows, angle-bracket includes are split into separate standard and Boost blocks, and `requires` clauses sit on their own lines. Running the formatter on any of these files therefore rewrites large unrelated parts, which buries real edits in review noise. I want these files brought in line with the formatter's output, with no change in behaviour, log text or test expectations.

The engine header keeps its standard includes in one block and the two Boost includes (`awaitable.hpp` and `unordered_flat_set.hpp`) in a second block. Several declarations and calls run well past the width the formatter uses: `panic_not_equal`, the `EngineState` constructor, `try_insert_internal`, `get_or_try_insert_with`, `get_if_valid_or_insert`, the `for_each` lambda in `all_entry_counts`, the panics in `clone_reference` and the eviction path, and the long `fmt::format` messages. The partition member functions put `requires PartitionedStorage<S>` on its own line, with the opening brace on the line after it. None of this is the formatter's layout, so every time someone formats a small edit, the whole file churns.

The cause is plain. These files were written to different layout settings from the ones the project's formatter applies. There is no logic problem. The fix is to run the formatter over each file and keep its output exactly, rather than hand-wrapping lines. Hand-wrapping would drift again on the next format pass. Fencing regions off from the formatter would leave the same mismatch in place.

Some of what the formatter produces looks awkward, and I accept it instead of fighting it. The `requires` clause now trails the `const`, and in `try_mark_partition_complete` and `get_last_prefetch_attempt` the clause breaks after `requires` with `PartitionedStorage<S>` continued on the next line. That is still the same constraint on the same functions. The formatter also merges the Boost includes into the alphabetical standard block, so `<boost/...>` lands between `<algorithm>` and `<cstddef>`. That is safe only if no header depends on being included after another, which is probably true for standard and Boost headers. I still build to confirm it. The project's own includes keep their quoted block.

I also have to check that strings survive the rewrapping. The formatter breaks long messages across lines at the argument level and within string literals. The format strings in `lookup_locked` and `insert_locked` keep their literal text. In the trace log of the full-engine path, the existing split between adjacent string literals is only re-indented. In the tests, expected log lines such as "Attempting eviction for key=InodeId(0x3)" are split into more adjacent literals. Adjacent literals concatenate, so the compared text is byte-for-byte the same, but only if no space is lost at a split. I read each split to confirm the trailing space stays inside the first piece.

The same pass has to cover the files that change with this one. The reservation tests and the LRU/removal tests get their case tables re-laid out, with one field per line in some aggregate initializers, and their trailing comments re-aligned. In those tests `<gtest/gtest.h>` moves to its own leading block ahead of the standard and Boost headers, which suggests the formatter's include categories give gtest a separate priority. The partitioned storage header gets the same include merge and has its long `unordered_flat_map` member type wrapped. Any other engine files that the formatter would touch probably deserve the same treatment, so the whole directory settles at once.

No new test is needed, because behaviour must not move. The existing reservation, LRU, removal and log-line tests should pass untouched in meaning. The log-line expectations are the sharpest check that no string lost or gained a character. Beyond the build and test run, the meaningful check is that a second run of the formatter over these files produces no further changes.